Several test files are not laid out the way the project's formatter would produce. The clearest case is long concatenated expected strings in EXPECT_EQ calls, which are aligned under the opening parenthesis. That means a formatting check, or any reformat, touches unrelated lines. The test sources should match the formatter's output while behaving exactly as before.

In this test, the EXPECT_EQ on boxes[0].text keeps the first fragment of the message on the same line as the call. The second fragment is aligned beneath it. That is how the formatter lays it out when the arguments are allowed to hang after the parenthesis, but the current style puts the expected string on its own continuation line once the call does not fit. The same pattern shows up in the timers, transmit-statistics and unlock tests. Other spots differ too: initializer lists that pack differently, and a brace list of flags that now gets column alignment. So I want to run the formatter over all of them together, not hand-edit one.

Only whitespace and line breaks move. The adjacent string literals still concatenate into exactly the same message text, ending in "1 - 90". The assertions on box count, rfind and title are untouched, so no new test is needed. I will confirm that the suite still builds and passes, and that a second formatter run leaves the files unchanged.